When the builder program (par.exe) cannot be executed, for example because it lacks execute permission, the end-to-end behaviour is not pinned down. The run should report that the builder was not started, still clean up its work files, and exit with status 0.

The end-to-end suite covers notes being found, processed and the work file created and deleted. It has no case for a builder that is present but may not be run. I want a test that strips the execute bits from par.exe in BinDir(), leaving only owner read and write. It then runs with "-notes.txt" and checks the message sequence: notes found, processed, creating notes, a builder-not-started message, deleting, deleted. It also checks exit status 0 and that BuilderRan() is false. This pins down that a failed start is reported and that cleanup still happens, rather than the run hanging or stopping early.

Windows has no execute permission bit, so the test skips there through OnWindows(). A kBuilderNotStarted message constant probably has to exist alongside the others. The program's start path may need a check that turns an exec failure into that message and still runs the deletion steps. That code still needs a look.